Calibration fitting accepts point sets it should not. Two points at the same measured wavelength still produce coefficients, a minimum-norm split that nobody measured. An absurd measured wavelength such as 1e308 overflows into non-finite coefficients. A cubic that turns back inside the instrument's range (260 to 1100 nm), for example after a typing slip, looks like a valid fit. A fit through exactly as many points as coefficients reports zero residuals, which passes for excellent quality. Such sets should be refused with a reason that names the points. Measured values outside 1 to 5000 nm should be rejected. Curves that do not rise should be flagged so they never reach the instrument.

Today the fit never refuses a set that has enough usable points. The test data even pins the bad behaviour: two points at 500 nm with positions 10000 and 12000 give {0, 0, 11, 5500}. That is the minimum-norm solution of the column-scaled problem, which splits the mean position between slope and intercept. It is numerically tidy and physically meaningless. `fitCalibrationPoints` returns only an optional fit, so an empty result cannot say why it is empty. The caller cannot tell "too few points" apart from "these points make no sense".

I'll stop pretending these sets can be fitted. `fitCalibrationPoints` will return an outcome that carries either a fit or a refusal text. A single usable point (the NaN case) stays a plain "too few" with an empty refusal, because that is not an error in the points themselves. Two refusals matter here. The first is a duplicate measured wavelength, reported as "Two points have the same measured wavelength, 500 nm (set wavelengths 500.25 and 501.25 nm).", so the user can find both rows. The second is coefficients that are not finite, which catches overflow from values like 1e308. `SpectralCalibration` exposes the refusal. On refusal it clears the equation and fit quality and emits an empty `Fit` on `fit_data_signal`, so no stale curve remains. Removing the offending point clears the reason, and the fit comes back when at least two points remain. I'm replacing the degenerate-pair row in the existing data with these refusal cases.

A curve that stops rising is a different kind of failure. The coefficients exist, and the user needs to see the curve to spot the slip (650 typed for 700). So it is still fitted and drawn over the full 840 samples, but `problem()` names it: "The fitted position stops rising with the wavelength at 830.6 nm; it must rise from 260 to 1100 nm." Keeping this separate from the refusal lets the UI show the curve and still block writing it to the instrument.

The rising check must not rely only on the 0.1 nm grid. A cubic's slope is a quadratic, so a dip can sit entirely between two grid points. The dip test uses slope 3·(x − 700.05)² − 0.003, which is negative only between about 700.018 and 700.082 nm. I'll examine the derivative's minimum analytically as well as the ends of the range. The other cases follow from the slope. A falling or flat line fails at 260.0 nm. The parabola with slope 20 − 0.02x turns at 1000.0 nm. The rising line and the cubic that rises throughout give an empty string.

Measured wavelength plausibility also needs one shared rule, and it should say "between 1 and 5000 nm". Zero stays allowed because it means not measured. The bounds 1 and 5000 are inclusive, and 0.5, negatives, 5000.001, 1e308, infinity and NaN are refused. The table model and the CLI file reader probably both use this rule, so a bad entry is turned away before it ever reaches the fit.

Finally, fit quality gets an `exact()` flag for fits with as many points as coefficients, where zero residuals say nothing. The tests should assert that it is true in the exact-fit cases and false for genuine least squares. They should also cover each refusal message and its clearing, the rising problem text, and the range boundaries above.